The menus can't offer "Move to Trash", and the enabled state of Settings… has no place in the shared record of which commands can be chosen. I want "Move to Trash" in the menus. It should be enabled only when the shown screen has something it could trash. Settings… should follow whether something can open the settings. All of this should be worked out in one place that is easy to test.

Right now menuStates takes the full scan's state, the duplicate search's state and the shown scan's Trash size. From those it fills rescan, stopScan, findDuplicates and emptyTrash. A "Move to Trash" command needs more than that. It depends on which screen is shown and what that screen has chosen: the browse selection if it may go, the ticked large files, or the ticked applications. Before the first scan there are no screens, only a placeholder, so the command has nothing to act on. I'll describe all of this in a small plain struct, TrashTarget, which holds hasScanned, screen, browseSelectionTrashable and the two tick counts. A pure function canMoveToTrash reads it. This keeps the rule testable without widgets and lets the menus and any other command holder share it, which fits commands moving into shared actions. MenuStates also gets a settings flag driven by a settingsAvailable argument. Both new arguments default so current callers still compile. A default TrashTarget says nothing has been scanned, so Move to Trash stays off.

Tests should pin down a few cases. Nothing is trashable before a scan. On each of the browse, large-files and applications screens the command turns on with a trashable selection or at least one ticked entry. It stays off with zero ticks, with an untrashable browse selection, and on screens that have no trash target. Settings should mirror its flag. The callers that build MenuStates probably need to pass the real target and availability, and that still needs a look.